In the "追加スキル" window, choosing a listed skill writes it into a box that was fixed when the list was computed. If earlier choices have since filled that box, the new choice overwrites them. Also, when a search is stopped before anything is found, the window shows an empty list instead of saying so. Choices should go where the boxes currently allow, and a stopped search with no results should be reported plainly.

Today `chooseCurrent` emits `skillChosen(box, skillEq)` from the listed row, and the main window simply sets `conditions.skill[box]` to that index. The box was worked out against the boxes as they were when the search ran. After the user picks one skill, a second pick can land on a box the first pick already filled and overwrite it. My fix is to have the form emit only `skillEq` and let the main window work out the target from the boxes as they are at that moment. It reads the five current indices, builds `SkillBoxes`, and asks `candidateFor`. If there is no place and the skill isn't already present, it tells the user no box can take it. The signal declaration and comment need the same change.

Separately, `showState` currently shows `NothingLabel` only when the list is empty and the search was not stopped. A stopped search with nothing listed leaves an empty tree. I will show the label whenever `listed_` is empty and set its text according to `state.stopped`. Tests should cover two picks in a row landing in different boxes, and a stopped search with no results showing the stopped message.